Several test files each build a TrendLine by hand, setting index1, price1, index2, price2, kind and unresolved field by field. This boilerplate is repeated in at least four places. I want one shared way for tests to make a trend line so the tests stay short, read alike, and change in one place if TrendLine changes.

In this test file, the local helper Line assigns each TrendLine field in turn and turns its bool unresolved flag into 1 or 0. The history-replay test, the chart-image test and the painter tests do the same thing inline or in a lambda. The painter lambda takes the flag as a uint8_t. I will put one builder, TrendLineOf, in the chart test fixtures, next to FlatCloses and LinesOfColour. Its header then needs store/price_series.h for TrendLine. Because unresolved defaults to 0 as a uint8_t, most call sites can leave it out.

I will keep Line here as a thin wrapper and not rewrite its callers. It keeps its bool parameter and passes unresolved ? 1 : 0 through, so the values the callers set do not change. Each file that uses the builder must include support/chart_fixtures.h. The tests should assert exactly what they assert now. The only new thing to confirm is that the builder copies every field, including the unresolved flag.